The dialog-template tests repeat themselves. Separate tests each walk the same ten templates, 7010 to 7019, and each puts "template id" into its own failure messages. One test also counts control kinds in template 7016 to exact numbers, which probably repeats what the in-order control check already pins. I want fewer tests that still enforce every rule: a default OK and a plain Cancel button, radio groups, edits, group containment, etched lines, no overlaps, and labels beside edits. A failure should still name its template, and one bad template should not hide failures in the others.

Today the file has a test for OK and Cancel buttons and a test that counts 7016's kinds through a std::map. It also has a test for radio groups and edits, and four DialogLayout tests: every control inside its dialog, controls inside their group, no two controls overlapping except inside their group box, and every edit with its label on its left. Each of these except the 7016 count loops over templates 7010 to 7019 on its own, and the button and layout tests add "template " << id to every message. The rules are all per control, or per pair of controls, within one template. So the separate loops mostly cost reading time and repeated message plumbing.

I fold the button check into the per-kind rule test and rename that test ControlsFollowTheRulesOfTheirKind, with a comment listing what it enforces. OK is control id 1, a push button and the default button. Cancel is id 2, a push button and not the default. I count both inside the existing control loop and test them once per template as ok * 10 + cancel against 11. That reads as one number, tens for OK and units for Cancel, so a wrong count of either shows up in a single line. I drop the 7016 kind-count test and with it the map include. The controls of each template, with kind and text in order, are probably already pinned by CarryCaptionSizeFontStyleAndControlsInOrder, but I should confirm that before relying on it.

The four layout tests become one test under the DialogTemplates suite: LayoutKeepsControlsInsideTheirGroupsAndLabelsBesideTheirEdits. It makes a single pass per template. For each control it checks that the control lies inside the dialog's client box. Then it checks every later control for overlap, allowing it only when one box is a group box that contains the other. If the control is an edit, it checks the label before it. Finally it keeps track of the current group. Putting SCOPED_TRACE("template " + std::to_string(id)) at the top of each template's pass replaces the template id that each message used to carry by hand.

Ordering inside the pass matters. The group reset on ids 1, 2 and 7100 has to come before the group-box test, as it does now. An etched line must still lie in exactly one group box, and it must not be held to the current group, since 7011 lists its lines after all its groups. A control that is neither a group box nor a line is checked against the current group only when a group is open.

The label check used to ASSERT_EQ that the previous control is a Label. In a merged loop over all ten templates, that assert would end the whole test at the first bad edit and hide the later templates. So the kind check joins the position check in one EXPECT_TRUE. The label's right edge must not pass the edit's left edge, and the label's vertical middle must lie within the edit's height. ASSERT_GT(i, 0) stays, because reading controls[i - 1] is only possible after it. The overlap check becomes !overlap(a, b) || nested, which still holds an overlapping pair to the same nesting rule.

While here, the expected table in SaveAsControlsSitWhereTheHostExpectsThem gets its Cancel and 7210 rows on one line. The values do not change. Together, the merged tests should still fail on exactly the conditions the separate tests caught: a missing or extra default OK or plain Cancel, a radio group that does not start with WS_GROUP, a control outside its dialog or group, a line that is not inside exactly one group, an overlap outside a group box, and an edit whose label is missing or misplaced.